When the caret sits on a very long line, an input method asks the editor box for the text around the caret. Today the box answers with text from the whole line, which is slow and costs time in proportion to the line. An input method should get only a bounded window of whole characters near the caret, with cursor and anchor offsets that match that window, so typing stays responsive.

ScintillaDocument currently builds its box as a plain QsciScintilla. That means inputMethodQuery falls through to QScintilla's default for surrounding text, cursor, anchor and current selection, and on a long line that default scales with the whole line. I'll construct the box as a QsciScintilla subclass that overrides inputMethodQuery for just those four queries. The override hands off to the base whenever the caret's line is not long, and on a long line it uses InputContext to pick a byte window around the caret. Swapping the type at the one point where the box is constructed is enough. The long-line view and the rest of the code still see a QsciScintilla pointer. Separately, LongLineView will disconnect QScintilla's own handleUpdateUI, which also counts the caret's column from the start of its line.

There are edge cases. Each window edge that falls inside the line has to move back to the first byte of its character, so UTF-8 is never split. Cursor and anchor must be reported in QString characters counted from the window start, clamped to the window. The code page decides between UTF-8 and Latin-1 decoding. The test should put the caret at the end of a long multibyte line and check three things. The surrounding text must be longer than 500 characters and no longer than kInputContextBytes. It must match the tail of the real text. The cursor position must equal the window's length.